When I open a disc and then choose "Load ISO File" or another open command, the file window does not open beside the disc I just opened, so I have to browse back to it every time. The file window should open in the folder that holds the last disc I opened, however I opened it: ISO image, disc folder, or VIDEO_TS folder.

Today the desktop rules only decide whether a dropped path opens as a disc, through IsOpenableDiscPath. Nothing works out which folder to remember once a disc is open. The right folder depends on what was opened. For an image or file it is the folder holding it. For a disc folder it is the folder holding that disc folder. For a VIDEO_TS folder it is one level further up, because its own parent is the disc itself. Using the raw parent of the path would put the user inside the disc for a VIDEO_TS pick. I plan a pure path function, FolderToRemember. It makes the path absolute and lexically normal, drops a trailing slash, steps past VIDEO_TS case-insensitively with the existing Lower, and returns the parent. If there is no relative part, as for the root, it returns an empty path.

The main window still needs to record this folder after each open and start its file windows there. The main window test checks that the ISO dialog opens in the PAL disc's parent. The rules test should pin the cases: image, disc folder with and without a trailing slash, VIDEO_TS in either case, a file at the root giving "/", and "/" itself giving empty.